The test sources and some library files are not laid out the same way. Trailing comments sit two spaces after the code in some places and one in others. Some long calls run far past the usual line width. Some short bodies and loops are squeezed onto one line. The code should follow one consistent formatting style, so that formatter runs and reviews don't produce noise. No behaviour should change.

In the UpDown tests, three trailing comments sit two spaces after the statement: the note about Min pulling the position up, the note that "500" is typed by the user, and the note about "sok". A fourth is on the SetPosition(3) call after the box is deleted. Several of the other test files have the same two-space comments. They also have long ErrorOf expectations that run past the width, one-line for loops and constructor bodies, and a Place template with its template header on a separate line. This reads like a formatter configuration that the code was never run through. I will apply that one style everywhere: one space before trailing comments, long expectations wrapped, one-line bodies broken onto their own lines. Where a call now fits, I join it back onto one line, as with the CodeOf check. I won't hand-tune each file; formatting the whole tree the same way is what keeps it stable.

Edge cases are few. The comment text and every statement must stay exactly as they are, so the test behaviour cannot change. I should also check that the formatter doesn't reorder includes or touch string literals. The existing suites passing unchanged is the test that matters here; a formatting change needs no new one.